The grid ignores goColMoving and goRowMoving. Dragging a column title or a row's fixed cell does nothing, and there is no public way to move a column or row from code either. Users expect the VCL behaviour: drag a fixed cell and drop it over another column or row, and that column or row goes there. Its width or height and its cells go with it, the current cell stays on the same content, and OnColumnMoved or OnRowMoved fires. A value list editor should reorder its key=value lines when a row moves. With the options off, such a drag should do nothing.

Today MouseDown in TCustomGrid handles a press in the fixed area only for sizing, through SizingIndexAt. Otherwise it returns early, because anything with c.X below FFixedCols or c.Y below FFixedRows is treated as not selectable. The grid states are gsNormal, gsSelecting, gsColSizing and gsRowSizing, so there is no way to represent a drag in progress. MouseUp only calls the inherited handler, resets the state and possibly shows the editor. The option flags goColMoving and goRowMoving are probably already declared, since the test uses them, but nothing reads them. The virtual ColumnMoved and RowMoved hooks apparently exist, and TStringGrid probably shifts its cells in them, but nothing reaches them from the UI.

I'll add gsColMoving and gsRowMoving, plus an FMoveIndex to remember which column or row was pressed. In MouseDown, after the sizing check has had its chance, a press in the fixed row over a non-fixed column starts a column move, and a press in the fixed column over a non-fixed row starts a row move. On MouseUp I take the cell under the pointer. If it is a non-fixed index different from the one pressed, I do the move, and in every case I clear FMoveIndex. I'm choosing drop-on-release rather than live reordering during MouseMove because it keeps the indices stable during the drag. The test also releases without an intermediate move, so the release position alone must decide.

The actual work goes into public MoveColumn and MoveRow, which callers can use from code too. Each one checks the range and ignores from == to. It hides the editor, moves the width or height entry in FColWidths or FRowHeights with an erase-and-insert helper, and calls ColumnMoved or RowMoved so subclasses move their content and the event fires. Then it remaps FCol/FRow and the anchors through a small AfterMove function. That function handles three cases: the moved item itself, items it slides over when moving right, and items it slides over when moving left. Finally it calls the sizes-changed hook, updates the scrollbars and invalidates. The size vectors might be shorter than the count, so MoveItem skips them when either index is past the end rather than indexing out of range.

TValueListEditor maps rows to lines through LineOfRow. It needs a RowMoved override that moves the matching line in FStrings, guarded by bounds, before calling the inherited hook. Otherwise a moved row would snap back on the next refresh.

The test should drag column 1 by its title onto column 3 and check these things:
- exactly one (1,3) event fires
- the cells shifted left
- the 40-pixel width travelled to index 3
- Col followed the content to 3

It should then drag row 4 onto row 1 and check that row 4's content lands at 1, the old row 1 shifts to 2, and the current row 2 becomes 3. With goColMoving cleared, a title drag should fire nothing. Last, MoveRow(3, 1) on a value list editor with three lines should reorder them to "c=3,a=1,b=2".